The crash test checks that, after a writer is killed repeatedly, loading the notes clears away old leftover temporary files and keeps the user's own files. It never checks the opposite case: a temporary file from a write still in progress, less than ten minutes old, must not be removed. A cleanup that is too eager could delete another writer's work and pass this test. The test should also fail when Qt logs a warning it did not expect, as the other test classes are starting to do.

Today the test kills a writer many times. It then plants a set of names in the folder: the notes file itself, with the current content, and look-alike names such as planifs.txt.backup, planifs.txt.Ab12Cd and a damaged-copy name, each containing "x". Next it ages files by an hour, probably the temporary leftovers. After one load it expects the folder listing to equal exactly the kept list. That covers old temporaries, which go, and user files, which stay. Nothing young, shaped like a temporary, is in the folder when the load runs, so the age limit is never tested from the other side.

I will add a file named like a writer's temporary, a dotted planifs.txt.rappelix-tmp name with a hex suffix. I write it just before the load and do not age it, so it is well under ten minutes old. The expected listing becomes that name followed by the kept list. The listing is sorted by name and the leading dot sorts before "p", so the new name comes first. Writing it after the aging loop matters, because otherwise it would be pushed back an hour and rightly deleted. While I am editing the kept list, I will put one name per line so future additions are easy to read.

I will also add an init slot that makes any unexpected warning fail the test, matching the other test classes. That catches a load that now complains about the young file. The test should pin down three things: the young temporary survives, the old ones are gone, and the user's files remain.